Writing a document out back to text is slower than it should be, and the code that does it repeats itself. When a key was made by the program, the writer builds a fresh string for it every time, and other writers do the same work with their own copy of the logic. Array-of-tables members are walked through hand-written link-following loops in several places. I want writing to stay byte-for-byte the same, with less per-line overhead in the hot paths and one shared way of spelling keys and walking array members.

Right now Writer::spelling handles a key with no source text by allocating a local std::string on every call. It decodes the key into scratch_, runs spell_key into that string, and hands it to Emitter::literal. The writer that produces listed values elsewhere has its own copy of this same source-or-spell branch. Array-of-tables members are reached by following table_list(...).first and then next_member. That loop is written out in the visit walk, in last_place_beneath, and in write_listed_value. This is both duplication and a place where the walk order could drift between callers.

My plan is to route key spelling through key_spelling(doc_, entry, scratch_) and member iteration through Document::for_each_member, which follows the same links in one pass. Once that is done, this file no longer needs spelling.h, so I drop the include. I still keep the key_source branch in spelling(). A key read from the text has to go to emit_.source, so the emitter can extend its run of copied bytes. Sending it through literal would make the emitter compare its bytes with the document's before it joins the run. The listed writer has no runs to protect, so key_spelling alone is enough there. Emitter::literal and the per-line lambda in the walk are called for every line, so I mark both always_inline. The lambda needs the attribute placed after its parameter list.

key_spelling has to give back a view that stays valid until literal has used it. It probably lives in scratch_, and that still needs a check. Tests should pin down that output is unchanged for made keys, including literal, basic and escaped forms, for read keys kept verbatim, and for arrays of tables with several members, which must come out in link order.